The bar-pattern alphabet is decoded by hand in more than one place: the symbol length sum in Z_EncodeBar and the drawing loops in the renderer. Spaces are '0'..'3', bars '5'..'8', short bars 'A'..'D', and anything else raises. Each copy repeats the same range checks and width table, so the copies can drift apart. There should be one shared decoding of pattern elements.

Right now Z_EncodeBar builds a four-entry width array from symbol.Widths and sums widths over symbol.Pattern. It maps '0'..'3', '5'..'8' and 'A'..'D' onto that array and hands any other character to GetBarLine, which is expected to raise. UprightRects and DrawBarLines in the renderer repeat the same cascade. They also track whether an element is a space, a bar or a half bar. Three copies of one alphabet are fragile: a change to the encoding would have to be made in every one of them.

I'll put a small reader over TBarWidths in a new engine/Elements.h. It returns a width and a kind (space, bar, short bar), and all three loops will call it. The kind can index the renderer's span table directly, so that table is ordered by kind. The length sum only needs the width. Invalid characters still have to raise as they do now, and the int64 accumulation and the out-of-range check stay as they are. A test should check each range boundary ('0', '3', '5', '8', 'A', 'D'), check that a character like '4' or 'E' still raises, and check that a known symbol's Length is unchanged.